The opening-view check in the redraw path, which decides whether inlines arriving in a world without viewpoints should reframe the view, keeps its own copy of the pose ResetView takes: the 1.5×extent distance along +z from the box centre, and its own test for an empty box. Nothing ties the two together. If ResetView's framing changes, the check drifts silently, and late-loading inlines stop being framed with the world. The check and ResetView should share one definition of the opening pose, and the redraw behaviour should stay as it is now.

Today `ShowsOpeningView` is a free function in an anonymous namespace in the drawing file. It takes a `YView&`, rebuilds ResetView's eye position from scratch as the box centre plus `1.5f * extent` along z, and treats a box as empty when `min.x > max.x`. `Redraw` spells out that same emptiness comparison again to work out whether the scene box grew. ResetView, in the view's own file, computes its distance as `1.5f * LargestExtent(sceneBox)`. So the constant lives in two places, and the helpers that file already has (`Centre`, `LargestExtent`, `BoxEmpty`) go unused by the check.

I'll make the check a const member of YView, defined next to ResetView and documented in the header beside it. I'll also pull the distance into one small helper that both ResetView and the check call. A member keeps its access to `boundViewpoint`, `sceneInfo`, `viewpointAnimation` and `camera` without passing the view in. Putting it next to ResetView means anyone changing the framing sees the check too. Keeping a free function in the drawing file and only sharing the constant would still leave the pose logic split across files.

The behaviour has to stay the same. It returns false with a bound viewpoint, no camera, or any scene viewpoints. It returns true for an empty box. During a transition it compares the animation's target position instead of the camera. The tolerance stays `max(1e-4, 1e-3 * extent)`, and the look direction must be along -z within 0.9999. In `Redraw`, I'll replace the `grown` test's hand-written emptiness comparisons with Box3's emptiness test. I need to confirm that test matches `min.x > max.x` for the boxes built here. Tests should pin down that an inline arriving before the user moves refits the view, that one arriving after a move or a viewpoint bind does not, and that an inline arriving mid-reset still refits.